ScrollWindow moves a window's pixels but leaves everything tied to those pixels behind. A part of the client area that is still waiting to be painted keeps its old position, so after a scroll the unpainted pixels sit somewhere that is never repainted and stay stale on screen. The caret also stays put while the text under it moves. Both should follow the scroll, and a waiting part scrolled out of the area should simply vanish. Scrolling should also move overlapping pixels in place, in either direction, without copying the whole area through a temporary bitmap each time.

Today scroll_window_pixels opens the client DC, creates a compatible memory DC and bitmap the size of the scrolled area, blits the area into it and blits it back at the offset. That is correct for overlap, but it allocates and copies the whole area twice on every scroll. Afterwards ScrollWindow works out the scroll area, clipped by the clip rectangle, and invalidates only the strips that scrolled in from outside. It ignores w->update and the caret, so an invalid band moves on screen while its invalid marking stays where it was.

For the update region, I intersect w->update with the scroll area, offset that by (dx, dy), clip it to the area again, and invalidate the result with the window's existing erase_pending flag. The old marking can stay; it is harmlessly repainted, and the exposed strip usually covers it anyway. Intersecting with the area first keeps a pending part outside the scroll rectangle where it is. Clipping after the offset means a part pushed entirely out is dropped, which is what I want, because its pixels are gone. For the caret, I add a helper next to the caret state. It moves the caret by (dx, dy) only when it belongs to this window and its position lies inside the area. ScrollWindow calls it just before the strips are invalidated.

For the pixels, I let BitBlt from the DC to itself do the work, and the GDI blit path has to handle that correctly. In stretch, when the copy is plain (one-to-one, SRCCOPY, no conversion) and the source target is the destination surface, I collect the clipped destination spans limited to the valid source rows and columns. I then memmove each row from its source row. The spans arrive top row first. That order is right when the source lies below, and it has to be reversed when the source row is above the destination row, otherwise a row is overwritten before it is read. Within a row, memmove already handles horizontal overlap. I build the SourceView only on the general path, probably saving work the in-place move does not need.

Tests pin down overlap both ways. A red band at rows 40–59 is scrolled up 15 and then down 7, and the pixels just outside each edge are checked. They also check that a waiting band at 100–110 becomes part of an update rect running from 80 to the bottom, that a caret at (30, 60) ends at (30, 40), and that a scroll of −120 leaves only the exposed strip.